An older Lunabel cannot open a sealed calendar. Before it writes a plain file, it sets the sealed one aside as a ".damaged" copy beside the data file. Today the newer Lunabel has no way to find those copies again. It should be able to spot them so a user's protected calendar is not silently stranded.

Today the header offers FindUnsavedCopies and RewriteCopies for the copies kept beside the data file. Nothing picks out the ".damaged" copies that are actually sealed calendars, and those are what an older Lunabel leaves behind when it meets a sealed file it cannot read. I want a lookup that walks the numbered ".damaged" files with files::FindNumbered and reads each one whole, bounded by kMaxFileSize. It keeps only the files that read successfully and whose KindOf is FileKind::Sealed. Each result returns the found file together with its bytes, so a caller can offer to open it without reading it a second time.

Files that fail to read, or that are plain or other kinds of damaged data, are skipped rather than reported. A test should pin that down: a mix of sealed, plain and unreadable ".damaged" files should yield only the sealed ones, with matching bytes. Separately, the main frame's IsHeldElsewhere check probably moves to a shared files:: helper, and the protect-failed message gets folded into one function. Whoever acts on these sealed copies still needs a look.